The chart window still labels constellations and deep-sky objects in English after the user picks another interface language. Those names should follow the saved language, as the menus already do, so the map matches the rest of the translated interface.

In MainWindow::Create I read the saved ConfigExtension before the window exists and call UseLanguage(saved.language). That call's result is thrown away. The chart layers never learn which language is active, so whatever draws sky names falls back to English. Elsewhere the layers now carry a language field, which the renderer sets from its options, and the info panel and tonight list look names up through the chart's local names. The window is the one path that never fills that field. UseLanguage returns the language it settled on, so I keep that value and assign it to chart->GetLayers().language once UseDataFolder has pointed the layers at the catalog folder.

I use the resolved value, not the raw saved string, so an empty or unsupported setting behaves the same way the menus do. The assignment has to come after the chart and its layers exist, and that is below the hwnd early return. A test should pin that a saved non-English language reaches the layers. It should also check that an empty saved language still gives English names.